On the reading-comprehension screen, larger text sizes and the readable face overflow the right-hand column. The question and its four options can only grow down to "Domanda seguente", so long texts get squeezed or cut off. The passage keeps its full design width even though it already scrolls. The buttons at the bottom do not get the height their larger labels need.

At larger text the question and options should scroll like the passage does. The column should get more width, and "Domanda seguente" may wrap, centred. At the default presentation the screen must look exactly as designed.

Today FLETTURA places everything in its constructor with fixed design geometry, except that mostra sets the passage box's height again on each question. The passage is 535 wide, and the column starts at kColX with width 411. The five Labris labels and the four Check1 boxes are children of the screen itself. The scaler gets a vertical stack of the question and option rows that ends at 576, plus a horizontal stack that widens the listen buttons next to "Esco". At large text the rows can only claim height up to 576, and whatever does not fit is lost. Nothing gives the button row vertical room either.

The passage already sits in a scrolling TextPane, so it can give up width cheaply. I'll shrink it by 110 in the readable face and by 40 when textPercent is above 125, and move the column left by the same amount. The column then always ends at kColX + kColW. For the question itself, stretching the fixed rows cannot work, so I'll put the question and options in a RowPane. The labels and checkboxes become children of its rows widget, with coordinates relative to the pane: the checkboxes sit at x 0 and y offset by kRigaY − kTestoY. The pane is made kBarra wider than the column, so its scroll bar, when needed, falls into the screen's right margin instead of narrowing the text. The rows' stack no longer has an end (kNoEnd), because the pane scrolls. A new vertical stack takes over the outer layout: pane, then "Domanda seguente", then the row of Esco and the three listen buttons, ending at kTestoY + kTestoH. This lets the buttons take the height their texts need out of the box above them.

This puts the bottom buttons in both a horizontal and a vertical stack. The scaler currently counts shared controls without regard to orientation, so they would be treated as fixed in both. The scaler has to key uses and fixed sizes per orientation, so a control gets its width from one stack and its height from the other. The pane's scroll bar also needs its sheet scaled, without its background being taken as the control's own. Both are scaler changes made alongside this one.

Geometry now depends on the presentation, so I'll move the placement into a placeForText routine, run it from the constructor and on Application::presentationChanged. The listen buttons are created with an empty rect and placed there, sharing what "Esco" leaves, 5 apart. The last button runs to the column's end so rounding is absorbed. The passage's height still depends on the model: at the synthesis question it must stop at kTesto2Y. So placeText is split out and called both from placeForText and from mostra. mostra also resets the new pane's scroll to the top on each question.

"Domanda seguente" uses leading blanks for rough centring. Once the column is narrower and the text larger, the label may wrap, so I'll centre it whenever the passage has ceded width and keep the left alignment otherwise.

A test should pin that the default presentation reproduces the design exactly. Labseguente should be at 585,580,411,58 and Labesco at 585,652,150,52. The listen buttons should be at 745, 830 and 915, with widths 80, 80 and 81. The passage should be 535 wide, and the pane 431 wide so its scroll bar lies in the margin. At 150 % and in the readable face it should check the shifted column. It should check that the buttons stay within the column's end and that the synthesis question still shortens the first passage box. Finally, it should check that option checkboxes remain clickable and aligned with their rows inside the scrolled pane.